Our UTF-8 handling is lenient and scattered. Overlong encodings, encoded surrogates, values past U+10FFFF and truncated sequences can probably decode as if they were real characters, so, for example, a malformed byte sequence could compare equal to a Cyrillic letter in case-insensitive registry name matching. Hex-digit parsing is also copied into more than one reader. I want one shared, strict set of text helpers that the registry parser, the build-update reader and the association code all use. Malformed input should come through byte by byte and never silently become a different character.

Today the Wine registry parser keeps its own file-local HexDigit, and the build-update reader has an identical copy in an anonymous namespace. The registry parser calls unqualified NextCodePoint and AppendUtf8 helpers, and the association-value cutter calls an unqualified NextCodePoint. I still need to check where those live and how strict they are. The matching test does not yet check whether an overlong three-byte form of a Cyrillic capital can pass for the two-byte letter. If so, the decoder does not reject non-shortest forms, and it probably does not reject surrogates or out-of-range values either.

I plan to gather these into one platform-level text codec with a NextCodePoint that takes a string and advances a position, an AppendUtf8, an IsValidUtf8 and a HexDigit. Then I'll point every caller at it. Keeping the helpers scattered would mean fixing strictness in several places and letting them drift again. Putting them in the case-fold code would drag registry concerns into the update reader. The decoding rule I want is simple. When a sequence is not well formed, return the lead byte itself as the code point and consume exactly one byte. Callers like CutAssociationValue, which step through a string by character starts, then always make progress and never swallow following bytes. Encoding goes the other way: anything UTF-8 cannot carry, meaning a surrogate or something above U+10FFFF, becomes U+FFFD. The registry's UTF-16 joining still produces real code points before calling AppendUtf8, so valid pairs are unaffected.

The edge cases to get right are overlong two-, three- and four-byte forms (C0 AF, E0 90 96, F0 8F BF BF), an encoded surrogate (ED A0 80), the first value past the limit (F4 90 80 80), a sequence cut short (E2 82), a stray continuation byte (80) and an impossible lead byte (FF). HexDigit must accept both letter cases and give -1 for the neighbours of each range ('/', ':', '@', '`', 'g', 'G') and for a high byte, where char signedness matters.

In the platform tests I'll check a two-byte and a four-byte decode with their byte counts. Each bad sequence should give its first byte back with one byte used and should make a string invalid even after a valid prefix. The empty string and a string including U+FFFF and U+10FFFF should count as valid. I'll round-trip every encoding length boundary and check the U+FFFD replacement. In the registry tests I'll pin that Cyrillic still folds case but the overlong form does not match.